Readers move and drop DynamicStructure values in very large numbers, and today every move, move-assignment and destruction goes through an out-of-line call. Destruction also calls Clear even when the value holds a nil or scalar that owns nothing. These hot operations should cost close to nothing for plain values, with the same behaviour as now.

The move constructor, move assignment, destructor and TakeFrom all live in the source file. The move constructor starts from nil and calls TakeFrom, which copies mValueType and the union bits and leaves other nil with mInteger zeroed. The destructor always calls Clear. Move assignment moves other into a temporary, calls Clear, then TakeFrom. None of this can be inlined across translation units, so a reader that moves or drops millions of scalars pays a call each time, and another call into Clear that has nothing to free.

I'm moving these into the header as inline members. The move constructor initialises straight from other's bits rather than going through TakeFrom. I'm adding a small OwnsStorage test, mValueType >= StringType, so the destructor and move assignment call Clear only when the value may own something. That test depends on StringType and the owning types coming last in the ValueType enum, so I need to check the enum order. The header needs utility for std::move. Copy assignment stays out of line and still calls Clear unconditionally. Move assignment keeps its self-check, and a moved-from value must still read as nil. Tests should cover moving and dropping strings, arrays and structures, both for correctness and for leaks.